TIFF frames the way ffmpeg writes them at 1080p width, with one strip per row, have no test coverage. Those frames should be read and rewritten as OpenImageIO would write them. Zero resolution values must also not produce a broken aspect ratio when the resolution tags are written.

The frame test builds cases from files that ffmpeg and other tools produce. The ffmpeg cases are all small `testsrc2` frames, so a layout with a strip per row, which ffmpeg uses for full-HD widths, never reaches the reader or writer. I'll add raw `rgb24` and `rgba64le` frames at 1920x6 and expect `none`, which probably means no resolution tags are carried over. Six rows keeps the files small while matching the real row width. I'll append them after the existing loop so that `cases[0]` and `cases[2]` still point at the same sources. I'm also dropping `const` on the local `path` in `made` so that the return can move.

In `setResolution`, `aspect` divides `yResolution` by `xResolution` whenever an x density exists. A stored zero x gives a non-finite ratio, and a zero y gives zero. I'll fall back to 1 unless both are non-zero. When x or y is below 1, resetting `y` was pointless because `y = x * aspect` follows, so I reset only `x`. The test should check that these cases round-trip the pixels unchanged.